When other processes already occupy every processor, a parallel loop sized by threadsBesideOtherWork still falls back to two threads. In that situation one thread gets no processor to itself and waits its turns like the rest, while each extra thread wins the run another share of the machine. So a loop on a saturated machine should take every thread it is worth. Below saturation it should keep today's behaviour: only the free processors, and at least two when the loop is worth two or more.

Today processorsLeftFree reads the other running threads from the test seam, or else from /proc/loadavg, taking one off for the calling thread. It returns processors minus that, clamped to at least 1. threadsBesideOtherWork clamps that free count between min(wanted, 2) and wanted. Because the clamp floors the free count at 1, the two cases "one processor free" and "none free, or far more runners than processors" look the same. On a saturated machine a loop worth two or more therefore always gets two threads. That reasoning fits only while some processor is still free: a loop of one thread then has a processor to itself, and extra threads mostly wait at the join. Once every processor is taken, one thread waits too, and more threads only add turns for the run.

The answer needs the raw count of other running threads, not the clamped free count. I split the seam-or-loadavg read into a helper in an anonymous namespace. processorsLeftFree keeps its old result through it: a machine that cannot tell counts as 0 others, which still leaves every processor free. threadsBesideOtherWork then returns the whole wanted count, floored at 1, when the others number at least the processors. Otherwise it keeps the old clamp between min(most, 2) and most. The boundary is others == processors. Others equal to processors minus one still means one processor free, so the loop gets two threads. Reusing processorsLeftFree cannot draw this boundary, which is why I don't.

The header comment on threadsBesideOtherWork needs rewording to explain the saturated case. The thread-count tests should pin the boundary: processors minus one others with 8 wanted gives 2, processors others gives 8, four times processors gives 8, and a loop wanting 1 stays at 1. The element-pass test should also expect all eight workers when the others fill the machine, with sums still bit for bit equal to one thread's.